There is no way to ask the GPU library which PCI bus and slot a card sits on, so on Linux a GPU cannot be matched to its kernel I2C adapters or to NVML. Also, library operations appear only as numeric ids, which makes the trace and a diagnostic report hard to read. I want both: the bus and slot queries known by their ids, and every operation given a readable name. The Linux library answers only the bus query, so when the slot query is missing the card should be taken to sit in slot 0 of its bus.

Today the header keeps one id per NvOp in kNvOpIds, indexed by the enum, and NvOpId looks an op up there. It also has three standalone ids: Initialize and the before- and after-call hooks. Nothing names the bus or slot queries, and nothing maps an op to a name. A trace line or a report of which entry points exist can only print a hex id. To route I2C traffic through the kernel's adapters, and to line cards up with NVML, I need the PCI bus of each GPU handle. The slot also matters wherever the library provides it.

I am adding the bus and slot ids as standalone constants next to kIdInitialize, not as new NvOp members. NvOp is probably the set of operations the tuner drives through the cached, traced call path: kNvOpCount sizes the library's per-op pointer cache and every table keyed by op. The bus and slot calls are identity lookups done while boards are being matched, so growing the enum for them would ripple through those tables for little gain. The comment records the Linux behaviour: only the bus is answered, and a missing slot entry means slot 0. The simulator registers only GetBusId, numbering cards from bus 1 upward, so it behaves the same way.

For names I am adding a kNvOpNames array of kNvOpCount entries with a constexpr NvOpName lookup, in the same order as kNvOpIds. One catch is that std::array accepts fewer initialisers and fills the rest with nullptr, so a forgotten name would not fail to compile. A test should check that every name is non-null and unique and that the name order matches the enum order. Separately, a test should check that the simulator answers the bus id as card index plus one.